In the block window, Russian texts that pair a number with a noun, such as "Выбрано 2 блока" or "ещё 1 указатель", can wrap so the number ends one line and the noun starts the next. The number and its noun should always stay together on one line in the preview details and in the message boxes.

Today BlocksWindow passes the model's strings straight into Qt. ShowPreview sets PreviewDetails from preview.details, Ask builds its QMessageBox from question.text, and ShowError and ShowInformation pass their text unchanged. The model joins a count and its noun with an ordinary space, so the label or box is free to break the line there. I want the join to become a no-break space (U+00A0) at display time, through one helper in Plural.h applied wherever model text reaches a widget. I prefer this to editing every format string in the model, because the model then stays plain text and every caller in this window gets the same result. The work is to wrap the details text, the question text, and the error and information texts. Button captions stay as they are.

The test has to check the exact characters. The details for block 100 should contain "ссылается ещё 1\u00A0указатель: 101.", and after Shift+Down adds the next row they should contain "Выбрано 2\u00A0блока". The old strings with a plain space will no longer match. I still need to confirm that the helper only touches the space between a digit and the word after it, so that spaces inside "101." and between other words stay ordinary.